The OCR check for Genesis 1:1 only covers a verse that the test draws itself through the GDI text device. Nothing checks that the program's own article view, laying out the book's first article from the built-in resources, draws that verse so it reads in the right order. A mistake in layout, ordering or line placement inside the view could slip through. I want a second OCR test that renders the first article the way the program shows it and confirms that the first verse's line reads as Genesis 1:1, with words in reading order.

Today `VerseStoredInDisplayOrderReadsInReadingOrder` draws the verse run with `GdiTextDevice` on a `DibCanvas`. It saves the whole canvas to `ocr/genesis_1_1.bmp` and passes it to `Recognise`. It then requires at least 5 of the verse's words in order, plus exactly the three opening words "בראשית ברא אלהים" in order. That covers the device and display-order storage, but not the article view, which decides where lines break, where a verse number hangs, and how the title and range sit above the text.

A full article page carries more than one verse: a title, a verse range, and the verse lines. If I hand tesseract the whole canvas, the extra words would get mixed into the sequence that `WordsFoundInOrder` checks, and the result would mean little. So I need to save only the rectangle of one line. `DibCanvas::SaveBmp` gets an overload taking a `Rect`. It rejects areas that are empty or fall off the canvas. It copies each row of the area into a buffer padded to the cropped width's own stride, because that stride generally differs from the canvas's `stride_`. The header keeps a negative height, so rows stay top-down. The old whole-canvas overload just forwards the full rectangle.

In the test file I pull the save-recognise-check sequence into two fixture helpers. `ReadLine` saves an area under a given name and returns the recognised text. `ExpectGenesis1v1` holds the two word-order expectations. The helper uses `EXPECT_` rather than `ASSERT_`, since `ASSERT_` cannot be used in a function that returns a value. The existing test keeps its check but now reads a fixed region, `Rect{0, 0, 1500, 160}`, saved as `genesis_1_1_run`. That keeps its image distinct from the new one.

For the new test I considered building a fake record, but the point is the real first article. So I use `ResourceRecordSource` over the module handle and swap it into `Ports.Records`, keeping the old `Ports` to restore afterwards. I copy `kFace` into `AppSettings.Font.FontName` and set size 28, so the view uses the same face the OCR is tuned for. `TearDown` already clears the settings. Then I take the view's normal path: `CreateArticleView` on a 1600×900 canvas with an inset view rect, `LoadRecord(1)`, `LayoutArticle` expecting `kLayoutDone`, and `DrawArticleView`.

Finding the verse line means walking the view's `Lines` from `Top`. I skip the title and the range line, doubling a line's height when its `Format` carries `kFormatParagraphEnd`, which is probably how the view spaces paragraph ends. This arithmetic must match how the draw code advances y, so I should check `DrawArticleView` agrees. I assert the third line has a nonzero `HangWidth`, so a layout that lost the hanging verse number fails plainly rather than through a confusing OCR result. The crop spans the line's `X` and `Width` with 8 pixels of slack each side, so tesseract is not fed letters cut at the edge.

The test should pin down the same word-order expectations as the drawn-run test, now on the view's output. It should also check the structure leading to that line: a completed layout, a successful draw, and a hanging verse number on the first verse line. Saving the crops under distinct names leaves both images in the build tree's `ocr` folder for inspection when recognition fails. At the end the view is destroyed and `Ports` restored.